When a program file loads only in part, for example an Intel HEX file that stops before its end record, the File menu says nothing beyond a log line. It is easy to go on and write a half-loaded image to the chip. Such a load should warn with a box that names the file and says what is missing. Whatever did load should still appear in the view, over what the view held before.

Until now the load commands returned a plain success flag. Judging by the old expectations, they logged "Operation complete" even when bytes were left out beyond the memory or the file was empty. The core side now returns a result with a failure kind, such as FileBeyond or FilePart. In that case the last log line states the problem, for instance "The file ends without an end record: it may have been cut short", in place of "Operation complete". The GUI has to act on that result. A refused file stays log-only, as the existing test for refused files expects. A partial load is different because data did reach the buffer and the user could act on it, so I want a "Warning" box whose text carries the path and the reason. I considered clearing the view on a partial load. I keep the loaded bytes instead, because that matches what the core does and lets the user see what arrived.

The test loads a complete file that puts 11 at address 0 into the ATmega8 program view. It then loads a cut file that holds 22 at address 1 and has no end record. The test should check that exactly one box appears, with the caption "Warning", the cut file's path and "without an end record" in its text. It should check that row 0 begins "00000000: 11 22 FF", which shows the new byte merged over the old data and the rest still erased. It should check that the last log line is the cut-short message. Other callers of the old boolean result probably need a look too.